Reviewers who check the dialogs exercised by our GUI tests can only read assertions; they never see what the user would see. When requested through the ZEP31_ARTIFACTS environment variable, the tests should save pictures of the about box and the print-selection dialog. Normal runs stay unchanged.

The help-menu test, parameterised by GetParam(), opens the about box. It asserts that the box is visible, that it is not modal, that its title is "Information", and that lblCompany names the company. It never captures the widget's appearance, so a layout or text regression that still passes these checks goes unnoticed. I want an opt-in capture. Reading ZEP31_ARTIFACTS and acting only when it is non-empty keeps ordinary and CI runs free of file output. It also avoids picking a directory inside the test. The print-selection helper `choose` needs the same treatment, saving print-selection.png after the checkboxes are set.

I grab the widget right after the visibility checks so the image shows the box as it is opened. The file name includes the parameter, so each variant writes its own about-<param>.png and none overwrites another. QWidget::grab renders the widget alone, not the whole screen, which is enough for review. I don't check the result of save. A missing directory should not fail a functional test, because the picture is only an aid for reviewers and not an assertion.